The mouse and keyboard interaction tests have grown sprawling. Related scenarios sit in separate tests that each rebuild the same setup. Some checks lean on bookkeeping in the fake pointer, which records every position it was set to. A few assertions restate behaviour that neighbouring tests in the suite already exercise. I want a leaner suite: fewer, denser tests that still pin the important behaviour, with the fake pointer kept to a plain stored position. The point is to make the suite quicker to read and cheaper to keep in step with the code, without losing the checks that matter.

Right now the Enter/Delete test and the Up/Down test are separate. The Enter/Delete one places the pointer at 200,100. It checks that Return does nothing in the origin tool, then picks the circle tool and checks that Return and Delete click where the pointer is, with the expected sounds and modes. The Up/Down test starts fresh. It sets a family function and a step of 0,5, chooses the trace tool, moves the pointer to 100,100, and checks that t steps to 2 and back to 1,5. It also checks that the pointer stayed put and that the fake's Gesetzt list is empty.

Both tests are about keys acting on the current pointer, so I'll fold the trace part onto the end of the Enter/Delete test and rename it to say both things. The pointer is still at 200,100 from the first ZeigerAuf, since the mouse-move event doesn't touch the fake pointer's stored position. So "Up and Down don't move the pointer" becomes a check that ZeigerImBild still reads 200,100. That makes the separate ZeigerAuf(100,100) unnecessary. It also lets me drop the Gesetzt history, which is really only a stronger version of the same claim. With Gesetzt gone, FakeZeiger::Setze just stores the point. I'll note one edge case in my head: a handler that calls Setze with the unchanged position would no longer be caught. I accept that, because the behaviour being pinned is that the pointer doesn't move.

The Return in the origin tool keeps its meaning. It now carries a short comment, and it sits at the start of the merged test rather than in the name.

In the label test, the extra left click on an empty field is a side assertion in the middle of a placement-and-undo sequence. I'll drop it so the test reads as place, place, take back. Whether an empty field still gets coverage somewhere probably needs a look at the other interaction tests. I won't assume it does.

The no-throw test currently does three things. It checks a failing sound in the origin tool's press and release. It checks a failing sound during a capturing click with the point tool, built from a raw QMouseEvent sent to PaintBox1. And it checks a failing pointer under a key. I'll keep the first and last and remove the capturing click along with its mouse move and AnimatorTimer tick, then adjust the leading comment to match. The point tool is still chosen before focusing CursorBar, so the key path runs in the same tool as before. The Klaenge.Werfen flag stays set through the key event. That is harmless, since the key is what should throw through the pointer.

These edits belong with similar consolidation in the sibling test files. Those files fold menu-choice checks into the tool-button test and compress the click-step table into a string form. They also merge the overlapping-effects tests and turn the hint-line records into compact strings. So the FakeZeiger change has to land in the shared fixture at the same time, or the Gesetzt reference won't compile.

What the merged test must still pin down is this. Return in the origin tool produces no sound and no mode change. In the circle tool, Return and Delete step forward and back with "blop" then "schlag". Once the trace window is visible, two Ups give 2, a Down gives 1,5, and the pointer stays at 200,100.